Today the conversion counts every table or stored query to the end (a SELECT COUNT(*) over it) before the first row is streamed. For a slow query the server does the work twice, one run after the other, and nothing is written until the count is done. The count should run beside the stream instead. The entry's "Converting table …" line must still come before any error report for that entry. It shows "? records" when the count is not in yet, so that console output stays readable and in order however the two finish.

Right now `sql_recordset::initialize()` calls `count_rows()`, which runs `get_rec_count()`, and then marks the count fresh, before it builds the select list and opens the stream. `reset()` counts again unless the count is still fresh. For a stored query the count is `SELECT COUNT(*) FROM (<query>\n) as query`, so the whole query runs on the server once just to be counted, and only then does streaming start. If the query cannot be counted as a derived table, the error is caught and the count is marked unknown. Either way, every entry waits on a full extra pass.

I am taking the count out of the recordset's setup. `initialize()` will set the count to zero and unknown, and `reset()` will stop recounting. The statement will be exposed through its own function so the run can issue it beside the stream, probably on a connection of its own. A public `count()` keeps the old behaviour for callers that want a count now. I could simply drop the count, or keep it inside the recordset and run it later, but the progress line and the record total both use it. Leaving the choice of when and where to count with the run also fits reconnect handling, which already sits there.

This changes what the console prints. The entry's line can no longer wait for a count that may never finish, so when the stream fails first the line reads "Converting table q(? records)" and is followed directly by the error report. The lost-connection tests in this file need that line in their expected head. In the test where the stream is cut, the old expectation of `table_line("q", 2)` becomes the "?" line, since the rows were never counted. In the refused-reconnect case the output gains one newline (five instead of four), and the listing now expects `q.csv.part` next to `t1.csv`, because the entry whose stream was cut keeps its part file.

There is a trap in the kill helpers. While the count runs, two sessions hold the marker text in the process list, and `wait_for_session` could pick the counting session by its order of ids. Both this helper and the one in the wizard's `LostConnection` test need to skip statements that start with `SELECT COUNT(*)`, so that the kill always hits the stream.

Order between the count and the stream is not fixed, and the tests have to allow for it. I want a new test whose query fails on its second row with "Subquery returns more than 1 row". The line must come right before "Error:\nq", and it may read "3 records" or "? records" depending on which side ended first. Elsewhere, a query the server cannot count may now show the records the file received if its stream ends first, so the `joined` and `shown` checks accept either form. The test where the count says 0 while the stream yields rows needs more than one page of rows, 300 here, so that a count is actually taken before the stream ends.

Direct users of the recordset change too. The server-level tests that read `get_record_count()` after `get_table` now need to call `count()` first, so they go through a small helper that also asserts the count is known. The binary-stream test can no longer read a count from the recordset after its passes, so it asks the server directly once the recordset has gone out of scope. I still need to check any other callers that relied on a count being present right after `initialize()`.